Several source files no longer match the project's formatter configuration. Some lines run past the column limit, and some wrapped expressions would fit on fewer lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The files should be brought back into line with the formatter, with no change in behaviour.

In the URL and DSN parsing code, three statements are laid out differently from what the formatter produces. The port-validation condition in parseUrl sits on one line that runs past the limit. isHostChar's boolean chain wraps at the wrong point, so it can be packed tighter. The unescape call that yields `value` in ParseDSN splits its arguments where it could instead break after the `=`. None of this affects logic. The conditions, the operators and the "invalid port after host" message stay exactly as they are, and only line breaks and indentation move. Because of that, I won't restructure anything, for example by pulling the port check into a helper, even though that would also shorten the line. Reflowing is the whole task, and a semantic refactor would make review harder.

The same drift shows up across the project: driver open_connector declarations and definitions, the lob and response writers in the session headers, a test lambda, KeyLookupFn, and a few helpers that are over-wrapped. So I'll run the formatter over all of them in one pass rather than fixing this file alone. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should come back clean.